Two GUI test files each carry their own identical helper that builds the path where a screenshot artefact goes in the build folder. The helper reads VOQ_BINARY_DIR, prefixes "Z:" and turns forward slashes into backslashes. Having two copies invites them to drift apart, and any new test that wants to save a bitmap would have to copy it a third time. One shared way to name a file in the build folder is wanted, used by every screenshot test.

Today the main-window screenshot test and the installer count-down test each define a local ArtefactPath in their anonymous namespace. Both take VOQ_BINARY_DIR, falling back to "." when it is unset. They prepend "Z:" so the Windows side under Wine sees the host path, and they swap '/' for '\\'. The results go to test::SaveWindowBitmap for main_window.bmp, main_window_new_versions.bmp and countdown_rows_deleted.bmp. The copies match now, but nothing keeps them that way. Fixing one without the other would quietly put artefacts in different places.

I'll move the logic into the shared test support, as test::BuildFile declared in support/win_driver.h. That header already sits next to the other Win32 test helpers, which seems a natural home for a Wine drive-letter detail. It also beats pulling one test file's copy into the other, since test files shouldn't depend on each other. Both tests then include win_driver.h and drop their local copy. The new helper must keep the same behaviour: the "." fallback, the "Z:" prefix and the slash conversion. Otherwise the bitmaps move or SaveWindowBitmap fails, and the EXPECT_TRUE checks catch that. Once both local definitions are gone, I still need to check whether either file needs <cstdlib> for anything else. Running both screenshot tests and finding the three .bmp files in the build folder shows that the paths still resolve.